At least five places read the thread's last server reply, each with its own two-call buffer routine. These differ on long, multi-line or missing replies, and reading can disturb the thread's last error. Every site should get the whole reply the same way, leaving the last error untouched.

In RecordFailure, for ERROR_INTERNET_EXTENDED_ERROR, I probe InternetGetLastResponseInfo with a zero length to learn the size. I then allocate length+1, read again and trim with std::min. When there is no reply, the second call fails and I clear the text. Other places do the same with small variations. GetErrorDescription starts from a 256-byte guess and falls back on ERROR_INSUFFICIENT_BUFFER. The SendCommand and ReportError sites each have a private copy, and ReportError saves and restores the last error and its detail around the read. Its own comment says the read may change the last error.

I'll add one shared reader next to InternetGetLastResponseInfo. It copies the thread's stored response directly, so there is no buffer sizing. It takes optional number and text pointers and returns false when the code is 0. It never touches the last error. That is better than fixing each copy, and it lets ReportError drop its save and restore. RecordFailure passes nullptr for the number. A missing reply still leaves the text empty. <algorithm> probably has no other user in this file, but I'll check. Tests should pin four things: a long multi-line reply comes back whole; no reply gives false and empty text; the last error and its detail are unchanged after a read; and GetErrorDescription still appends the reply number.